The records are not protected by the master password today: a copy of the database file shows every user ID, password and description. Users want a setting in the Options dialog to protect the records with the master password, and to remove that protection again. Turning it on or off converts every record, so it has to show progress and allow cancelling. A wrong password or a cancel must leave the records exactly as they were, and the user must be told which happened. Afterwards the main window has to show the same group's records again.

Today `frmMain` already does one database-wide operation for the Options dialog: `moveDataFolderTo` asks its questions over an owner widget and shows the records again whatever happens. `mnuEditOptions_Click` commits a row still being edited before it opens `frmOptions`, because the move reopens the database. A change of protection has the same needs. It reads every record again, so the row being typed must be stored first, and I will extend that comment to cover both cases. Only the main window can read its records afresh. So I am putting the work in a new `frmMain` method, `setRecordsProtected(on, owner)`, rather than in the dialog. The dialog's checkbox is disabled when it has no main window.

The method holds `FormOpenHeld` while it runs. It asks for the master password through `desktop().input` with masked echo and moves the text out of the optional so only one copy remains. I wipe that copy with `wipeText` on every path. The conversion runs inside a `BusyProgress`. The number of records is only known once `SetDatabaseProtected` has started, so I create the progress with a total of 0 and set the real total from the callback. That needs a new `setTotal` on `BusyProgress`. The callback returns `busy.step(done)`, which probably lets the user's cancel stop the conversion. The progress lives inside the `try`, so the pointer and dialog are gone before any message box appears.

The result is one of `WrongPassword`, `Cancelled` or `Changed`. I refresh the records only on `Changed`. If an `Error` is thrown, I cannot be sure what the shared recordsets are reading, so I call `showRecordsAgain()` anyway and report it through `procedureError`. In every case `held` is released before the user sees a message. Each failure path returns false, so the dialog stores nothing and stays open.

A test should check several things. A wrong password returns false, shows "Invalid Password!" and leaves the protection state unchanged. A cancel gives the message that matches the direction of the change. A successful change returns true and the records are shown again. A thrown error also shows the records again. The progress maximum should follow the total that is set late.